When a sysfs directory listing fails partway through, the PCI function scan and the power status reading quietly carry on with whatever entries were read before the failure. A short PCI list looks complete, and a missing battery entry can make the machine look like it is on AC power. Any failure to read a directory to its end should be reported as a failure. A missing directory should still count as empty.

Today ListSysfsPciFunctions and CLinuxPowerSource::ReadPowerStatus each walk a directory with fs::directory_iterator, using the error_code form of increment. Each checks the code only at the top of the loop body. When increment fails, the iterator becomes the end iterator, so the loop condition ends the walk before the body runs again. That error is never seen, and the function goes on with a truncated, sorted list. In the power path this is worse than a missing reading: with the battery not listed, the summary probably looks like AC. The two loops are almost identical copies, so I am fixing the bug once in a shared helper rather than patching both.

ListSysfsDirectory clears its outputs and treats a nonexistent directory as success with no names. That keeps the current "devices missing is fine" behaviour and the power source's empty-root case. It stops on an error from the constructor or from any increment, and it checks the error again after the loop. On failure it clears the names, so callers never see a partial list. It returns bare filenames, sorted, so ReadPowerStatus rebuilds paths as m_root / name. The header needs the declaration and the system_error include. Tests should pin down three things: a missing directory yields true with an empty list, names come back sorted, and an unreadable directory yields false with the error set and an empty list.